Navigating the embedded browser to an address that has a scheme but no "//", such as "about:blank", goes wrong today: it is treated as a local file path, so the page never shows. A "file:" URL written without the double slash is not recognised as a file URL either. Any real address should be loaded as one. Plain paths, including drive-letter paths like "C:/x", and file URLs in any spelling should still be read from disk, so small Shift_JIS pages keep displaying correctly.

Right now `IsWebAddress` only looks for "://" at an index above 1. That rejects drive-letter paths, but it also rejects every scheme that has no authority part, such as "about:blank". `Navigate2` then runs "about:blank" through `QUrl::fromLocalFile` and tries to read it as a file. That cannot work. The same check decides whether the string is already a file URL, so "file:/x" gets wrapped as a local path called "file:/x". The address test and the file-URL test need to be separate.

I'll parse the text with `QUrl` and call it an address when the URL is valid, the scheme is longer than one character, and the scheme isn't "file". A one-letter scheme is what a drive letter parses as, so "C:/x" still counts as a path, and "/x" has no scheme at all. This is cleaner than adding more string patterns next to "://". For the local branch, anything starting with "file:" (any case) is taken as a URL and everything else goes through `fromLocalFile`. One edge case: a relative file name like "ab:c.html" would now parse as an address. I accept that, since our callers probably pass absolute paths, but it's worth checking. While I'm here I'll call `FileOps::FileSize` once instead of twice. An empty local path becomes a size of -1, so the size bounds check covers both cases.

Tests should check these routes. "about:blank" and "https://…" go to `load`. "C:/x", "/x", "file:///x" and "FILE:/x" take the local branch. A file no larger than `kMaxInlinePage` goes through `setContent` with the Shift_JIS charset. A larger or missing file skips the inline path.